The wizard builds its controls through a small private helper that creates a widget, gives it an object name and places it in twips. The new expense editor form needs to build its own controls the same way. Tests and the host find those controls by object name, so naming and placement must match across forms. Copying the helper into a second file invites drift. Every form should build its controls through one shared routine, and the wizard's pages, labels, buttons and frames must keep exactly the names and geometry they have today.

Today the wizard's control file has an anonymous-namespace template, make<Control>. It constructs a Control with the given parent, sets its object name, calls placeTwips with left, top, width and height, and returns it. Nearly everything in the file builds on it: the button and label helpers, page for the step frames, imgTip and imgStep, CheckInfo, listInfo, and Frame1 on the client. Because the helper sits in an anonymous namespace, no other form can reach it.

The need comes from the expense editor. Its controls struct, ExpenseEditControls::create, builds labels, line edits, tool buttons, a spin box, push buttons and an item grid on a client widget, all at twip positions. Its test then finds those controls by name: btSave, btDept, txtExpenseAcct, lblExpenseAcct, kgItem, fltRate. That is the same create, name and place pattern. Writing a second private make in that file would work today, but the two copies could drift, for example if one began doing extra setup the other lacked. So I want one shared template, placedControl<Control>, with the same signature and body. It probably belongs next to placeTwips, since it is a thin layer over it, but I still need to check which header the wizard file already includes for placeTwips. Then I delete the local make and call placedControl at every site.

I considered keeping make as a one-line forwarder so the call sites stay untouched. That would leave two names for one thing in this file. A mechanical rename is clearer, and it means a reader of either form sees the same call. I also considered a non-template factory that takes a QWidget pointer, but callers rely on the concrete type: setText on QPushButton and QLabel, setPixmap, setReadOnly, setFrameShape. The template keeps that without casts.

The behaviour must not move at all. Each call passes the same parent, name and four twip values as before, including the default height of 345 in button and the 7995 by 4305 page frames. The order of operations is unchanged: construct, name, place, then the caller's own setup. That matters for imgTip and imgStep, whose pixmaps are sized from the control's size right after placement. lvDept is made by createReportList and placed with placeTwips separately, and it stays that way, because its construction is not a plain new with a parent.

Other work hangs on this. The shared header has to include enough for placeTwips and QString, and it should live inside the AllocFix namespace, since the wizard code calls it unqualified from within that namespace. The expense editor's create function should use the same helper so its names and geometry follow the same rule. The wizard file may now be able to drop an include it only needed for the local helper, but I'll leave includes alone unless the build says otherwise.

For tests, the existing wizard coverage should pass unchanged. It is worth pinning that the step frames, CheckInfo, listInfo and Frame1 keep their object names and pixel geometry, because a mistake in the shared helper would show up there. On the editor side, the new test already looks up six controls by name and drives them: clicking btDept and btSave, typing codes into txtExpenseAcct, emitting CellNotify on kgItem, setting fltRate. A missing or wrong object name on one of those six would fail it straight away, so it covers the naming half of the shared helper for those controls as well.